Restoring the journal from a backup replaces two table files, the password table and the journal table, one after the other. If the program crashes, is killed, or loses power between those two moves, the journal is left with one old table and one restored table. That pair does not belong together and may not open correctly. A restore should behave as one step. After any interruption, the next start should find either both old tables or both restored ones, never a mix. Users should be told plainly when a restore could not finish and will complete on the next start.

Today Restore expands the archive into a staging place and checks that both staged table files exist. Only then does it close the tables and rename each staged file over its live one. Each rename is atomic on the same file system, but the pair is not. A crash after the first rename leaves mismatched tables, and nothing at start-up notices. The TRestore result has no way to say that a swap is half done.

I want a commit point that survives a crash. The staging folder lives inside the data folder, so a later start can find it. Once both staged files are flushed to disk, a marker file is written into that folder and flushed too. From then on the restore counts as done. Whoever sees the marker moves whatever is still staged over the live tables, and only then removes the marker. A staging folder without a marker is an expansion that never finished, and it is thrown away. I prefer this to copying the old tables aside and rolling back. Rolling forward needs only the files already staged, and the marker's order against the flushes is easy to reason about. The move step has to tolerate a table that was already moved before the crash.

That adds a static FinishSwap, run from start-up before any table opens, and a CommitStaged helper for the flush-and-mark step. Restore gets a new Unfinished result for the case where the commit happened but a move failed. The tables then stay closed, the dialog tells the user and terminates the application, and the next start finishes the job. If FinishSwap returns false, the main form's creation throws instead of opening half a pair. The marker stays in place, so a later start retries.

For tests I am adding SwapSeam, a hook called after each table moves. A test can stop the process after the first move and check that the next FinishSwap completes the second one. A test should also check that a staging folder without the marker is removed and the old tables stay untouched. And it should check that a failing move keeps the marker and returns false.